A Java runtime bundle that has no Contents/Info.plist of its own but holds a JDK under Contents/Home currently opens as an empty bundle. It reports "no Contents/Info.plist and no release file", has no runtime version and has no executable. Such a bundle should open like a plain Linux JDK home. Its version should come from the release file in Contents/Home, and its executable should be that home's bin/java. That way these packed runtimes are recognised and launchable like the others.

Right now Bundle::open checks for Contents/Info.plist first and then only for a release file at the bundle root. If it finds that root file, it sets the runtimeHome_ flag and builds a dictionary with CFBundleExecutable "java" and JavaVM/JVMVersion taken from JAVA_VERSION. executablePath then returns path_/bin/java. A bundle that wraps its JDK in Contents/Home has neither file at the root, so it gets an empty dictionary and the "no release file" problem. A boolean can't say where the home lives, so I'm replacing it with releaseHome_, which holds the directory whose release file produced the dictionary. It is empty when the bundle has its own plist. The open code tries the bundle itself and then Contents/Home, stops at the first release file it finds, and keeps the existing "without JAVA_VERSION" and "could not be read" problems. executablePath then joins releaseHome_ with bin/java.

isRuntimeHome is documented as "a plain Linux JDK home opened through release". To keep that meaning, it should be true only when releaseHome_ equals path_, not for the Contents/Home case. Callers of isRuntimeHome probably deserve a look to make sure that split is what they want. A plist still takes priority over both release files, and the root home wins when both exist. Tests should cover a Contents/Home bundle's version and its executable path ending in Contents/Home/bin/java, check that isRuntimeHome is false there, and check that the problem texts come through when the nested release file lacks JAVA_VERSION.